On ART, deciding how to save a long text (1024 characters or more) costs more than it should. Today the library probably asks the VM something about the whole string before choosing between the VM's own conversion and encoding from GetStringCritical, and it checks the size it encodes against a size the VM reports. HotSpot already samples a few characters first. ART should decide just as cheaply: ASCII texts still go through the VM's conversions, and all other texts are encoded from the critical characters. What is saved and what reads back must not change on either VM.

Right now the save path for long texts passes a `vm_size` into `save_encoded`. On ART that is the byte count the VM reports, and the encoded size has to match it or the function returns false and the VM's conversion is used instead. So on ART the choice rests on asking the VM about the whole string, probably for its UTF length, and that likely means a pass over all of it. The fault test records this. ART's 5000-ASCII write counts {0,1,0,0,0}, and its CJK and mixed cases count {0,0,1,0,0}: no GetStringRegion at all. HotSpot shows {1,0,1,0,0} for those cases, a single region look and then the critical encode.

I want ART to sample the text with GetStringRegion before it decides. I will add a small check that reads windows of characters spread over the string, the first and last included, and reports whether every sampled character is in U+0001 to U+007F. If the sample looks ASCII, ART hands the text to the VM's own conversion. Otherwise it encodes from GetStringCritical. This makes the `vm_size` comparison unnecessary, so I will drop it. `pairs` becomes `std::optional<text::Pairs>`, and when it is empty and the measured text holds a surrogate, `save_encoded` returns false before doing anything. That keeps the fallback honest on a VM whose pair encoding the library does not claim to know.

A sample is only a guess. Texts that start with ASCII and turn wide later, like the "200 ascii, then 3000 cjk" case, must still fail the check. That is why the windows include the last characters and are spread over the whole string, not taken only from the front. A text that passes the sample but is not really ASCII still ends up with the VM's conversion, which is correct, just slower. The start of each window is computed from `length - kWindow`, which stays in range because only texts at or above kLongFrom get here.

In the test, ART's ASCII write now expects one region look plus the VM conversion, {1,1,0,0,0}. The CJK, mixed, and surrogate cases expect {1,0,1,0,0} on both VMs, so the `kOnArt` branch goes away for them. Read-side counts stay as they are. The comment above the test also needs updating to say that ART now looks at windows of characters with GetStringRegion before it asks the VM.